The figure picture shows its scattered star glows on top of the figure itself. They land on the face, hair and dress instead of staying in the night sky behind her. The stars should sit in the background only, with the figure drawn over them, and the mask output should stay as it is. Separately, the title in text sprites is drawn so small next to the body text that it barely reads as a heading. It should be noticeably larger.

In `figure`, the non-mask path paints a dark gradient background and then draws the hair, head and dress. Only at the end, in the same `!mask` block as the eye and mouth, does it seed `random_source r(3)` and add 60 glows at random positions over the whole 256 by 640 range. The comment there calls this "light on the hair and a few stars", but the positions are not tied to the hair. Because this runs last, any glow that falls inside the figure is laid over the skin and dress. The cause is simply the drawing order.

The fix I want is to move the star loop up to just after the background gradient, still guarded by `!mask`, so the figure's fills are painted afterwards and cover any star underneath. I keep the same seed, count, radius range and colour, so the stars land where they do today and the only difference is which layer they are on. This is probably better than skipping stars inside the figure's outline, which would mean repeating the shape geometry. It does depend on the fill calls covering what is already there rather than blending with it, so I still need to check how those primitives write pixels. A glow with a soft radius may also still show a faint halo at the figure's edges. The mask output is untouched either way, because the stars only run when `mask` is false.

In `text_sprite`, the title is drawn at `body_size / 2`, which makes it smaller than the body text it heads. I want to raise it to three quarters of `body_size`, keeping its position at 0.3 of the height and the body at 0.68. The shrink-to-fit logic comes after the title is drawn and appears to apply to the body lines, so a long title might now run past the sprite's width; that needs a look. A test should render a figure and confirm the skin and dress pixels match their fill colours, and render a titled sprite with a long title to check that it still fits.